The results log lists the two MIME names used for RTF on the clipboard, "text/rtf" and "application/rtf", in two separate places: where it decides whether a paste can be accepted and where it extracts the rich fragment. If one list is changed and the other is not, the log could accept RTF it then fails to read, or the reverse. The accepted and the read RTF formats should always be the same set.

Today richFragment loops over an inline brace list of "text/rtf" and "application/rtf", checking each with hasFormat and handing the data to richtext::pastedRtf. Separately, ResultsLog::canInsertFromMimeData ORs two hasFormat calls that spell out the same two strings. Nothing connects the two lists. If someone adds a third RTF type to one place only, the paste would be offered but not read, or it would never be offered at all. I'll define the names once as a file-local QStringList next to richFragment. The loop iterates over that list, and canInsertFromMimeData uses std::any_of over it, which means including <algorithm>. The list goes in the anonymous namespace so it stays internal to this file.

Behaviour should not change. The order of preference stays text/rtf first and then application/rtf. HTML remains the fallback, and canInsertFromMimeData still accepts whatever QPlainTextEdit accepts, plus HTML. A test should confirm that mime data carrying only "application/rtf", and separately only "text/rtf", is accepted by canInsertFromMimeData and pastes as a rich fragment. It should also confirm that data with neither an RTF type nor HTML falls through to the base check.